The project-local includes at the top of the site unit source file are in no real order. Headers from host, site and wire are mixed together, so it is hard to tell whether a header is already included. I want them sorted consistently, as the other sources are.

Right now the file starts with its own header, "site/SiteUnit.h". After it comes a block of project headers whose order follows no rule. For example, "wire/HostError.h" sits between the two DeviceSetup/DeviceConfig includes and PluginLoader, and "host/WholeText.h" and "host/SPModbus.h" sit in the middle of the wire headers. I want the same rule the sibling sources are getting. The own header stays first. Then the project headers follow in plain alphabetical order by full path, which puts the host headers first, then site, then wire. The standard library block after the blank line stays as it is.

This is a reorder only. No header is added or dropped, and none moves across the blank-line boundary, so behaviour does not change. The only real risk is a header that silently depends on something included before it. Sorting could expose that as a compile error, so a clean build of this translation unit is the check. Other files probably need the same treatment so the convention holds across the tree.